When the installation path runs through an existing file, for example a file name followed by a further folder, the options page does not refuse it with the usual "full path of a folder on a drive" message. It should, like other unusable paths, keep the page open instead of failing later.

DetourReason takes the folder already cut to the part that exists and walks its components from index 3, looking for a link (junction, mount point, symbolic link) or a short 8.3 name the platform expands. If that existing part is a file, none of those checks probably fires, so the path is not counted as a detour and is likely accepted, only to go wrong when a folder cannot be made below a file. The cheapest place to catch it is at the start: one GetFileAttributesA on the cut path, and if it exists but lacks FILE_ATTRIBUTE_DIRECTORY, return STR_PATH_NOT_ON_DRIVE. I am reusing that existing reason instead of a new string, since "enter the full path of a folder" fits. When the attributes are INVALID_FILE_ATTRIBUTES I fall through to the link walk as before. The comment above the function needs to list the file case too.

The robot test for unusable paths should gain a row with a real file plus "\Veltrano" below it and expect the drive message. It should also wait for the "Installation path" box on every row and compare its exact text, not just sleep.